OffsetRect and InflateRect do signed arithmetic that overflows when a rectangle sits near the edge of the 32-bit coordinate range, which an absurdly sized page box can reach. That is undefined behaviour today. Such sums should wrap round the way the platform's 32-bit arithmetic does, and a test should show it.

Today InflateRect and OffsetRect build the new RECT by plain signed addition and subtraction of an int onto each LONG field. When the result falls outside the 32-bit range, C++ leaves the result undefined, so an oversized page box can push the compiler anywhere. Clamping to the range is one option, and doing the sum in a wider type is another. Both would give results that differ from what the real platform's 32-bit registers produce. So I'll do each sum in std::uint32_t and cast back to LONG. That wraps predictably and matches the platform. The helpers belong in the Rect source, and I apply them to all four fields of both functions.

The existing GeometryHelpers test should pin down the edges. One check offsets a rect whose left is just above INT32_MIN by a negative amount. That left must wrap to INT32_MAX - 444, while its right, which has headroom, becomes INT32_MAX - 527 without wrapping. A second check inflates by INT32_MAX vertically. The top reaches exactly -INT32_MAX with no wrap, and the bottom wraps to INT32_MIN + 9. The test needs <cstdint> for these constants.